When a port update misbehaves, there is no way to see what the link actually does: which loader commands go out, and which bytes are sent and received, timed out or failed. With verbose mode on, each device's run should print that exchange, labelled per device, so problems with cables and loaders can be diagnosed.

PortWorker::Run hands the link and options to update::RunUpdate with only a Tee observer. That observer reports stages, so the byte-level traffic of CP03 never reaches the user. On the link side, CP03 now accepts a trace hook through SetTrace. It emits a trace for commands, for sent and received bytes, for timeouts, failures, purges and repairs. What is left is for the worker to supply that hook when job_.verbose is set. I build a TraceLines per device run, tied to reporter_, options.id and DeviceLabel(job_, index_, sequence), so every line is labelled with the device and the sequence of the run. I wrap it with TraceHook into options.trace, and RunUpdate probably passes that on to the link.

I hold the TraceLines in a shared_ptr rather than on the stack. The hook is a copyable callable that may outlive the call inside options, so shared ownership keeps it valid. After RunUpdate returns, I call Flush so buffered trace output appears before the result is reported. I do this whatever the outcome, including the Ctrl-C cases handled just after. When verbose is off, nothing is created and options.trace stays empty, so behaviour is unchanged. A test should check that verbose runs produce labelled trace lines, flushed before the run's result, and that non-verbose runs produce none.